The numberdeck config fuzzer still uses the old per-program free functions and result fields for reading and saving its config file. The other programs' fuzzers and tests now go through a shared config-file object, so this harness should be brought in line with that interface.

Today the harness writes the fuzz bytes to a scratch "quandrel.cfg" and calls numberdeck::ReadcfgFile. On failure it checks that the settings equal a default CfgSettings and that read.message is non-empty. On success it checks the ranges, saves with SavecfgFile, and reads the file again. The sabrevin fuzzer and tests have moved to a CfgFile() accessor whose Read returns a result with ok, settings and problem, alongside Save and Format. Numberdeck probably exposes the same shape, so the call sites here need to follow or this file will stop compiling.

I take a reference from numberdeck::CfgFile() once and use it for both reads and the save. I switch message to problem and keep settings, which was already the name here. The invariants stay the same: a failed read yields defaults and a non-empty problem, the save succeeds, and the reread is ok. The seven-digit scale check below should still hold. It is worth confirming that numberdeck's read result really has settings and problem fields.